When the settings page is shown outside a device job and a table-type parameter already sits on its custom entry, the table editor should not open by itself. Only the parameter's edit box should become enabled. The editor should open only when the user picks the custom entry. An editor popping up just from viewing settings is disruptive, and it is unclear what it would edit.

ShowSettings fills each parameter's cbItem list from the device image. When it runs during a device job (device.busy) it also trims the lists to the entries the device offers. A table parameter, one with mode 4 in version.items, has a custom entry as its last list item. My guess is that setting the item index from code goes through the same change path a user selection does. In that case, showing a stored custom value fires the editor request, which should happen only on user action. I still need to check how the editor tells a programmatic index change apart from the user's, probably with a guard while ShowSettings populates. Any guard must still let the eItem box be enabled for the custom entry.

The test uses the CAR_ESC_QV4 fixture and finds a mode-4 item, failing early if there is none. It builds the pages, then calls ShowSettings once with busy set so the list is trimmed, clears busy, and takes the last entry as the custom index. Next it writes that index into the image at layout.valueOffset plus the item and calls ShowSettings again. It checks that the selection landed on the custom entry, that eItem is enabled, and that editors.requests is empty. Finally, a user-style SetItemIndex must produce exactly one request, so suppressing the editor does not break the real path.